The engine does not yet read its data from file bins. Scripts are read only as loose files, so a script packed into a bin is never found. Nothing checks each frame whether an awaited bin has arrived, so its download progress never reaches the rest of the engine. Queued asset loads are not stepped during the frame and not stopped at shutdown. The engine should own one asset store over the assets folder, using file bins when the folder settings ask for it. Scripts should come from the bin when it holds them and from the loose file otherwise. Awaited bins should be checked every tick, and pending loads should advance each frame and be cancelled cleanly on close.

Today `CreateSubsystems` builds the download manager, the command processor and the UI theme, then registers the app and utility commands. Nothing owns the assets folder. In `Tick` there is only a comment where awaited bins and their download progress were meant to join the file bins. `RenderFrame` just releases the world lock and draws. `Shutdown` logs that the async loader is being deleted, but nothing is actually deleted at that point. So the engine has no place to hold a file bin, and the command processor has no way to read a script from one.

I will build the asset system in its own creation step, inside `CreateSubsystems`, after `m_commands` exists and before the app and utility commands are registered. It needs `m_folders.assets` and turns on the file bin only when `m_folders.useFileBins` is set. It registers its own commands on the processor. It also hands the processor a script reader: a lambda that returns the bin's script lines and returns nullopt when `m_assets` is gone. I would rather inject a reader than have the processor know about the asset system. The processor keeps its single job, and the fallback to the loose file stays with the asset side. The null check matters because `m_assets` is reset before `m_commands` during shutdown, so a late script read must not dereference a dead pointer.

Results flow back as command text. A small poster that forwards to `PostCommandText` is passed to both the awaited-bin check and the load-batch step. The posted work is probably queued and then run by `ProcessPendingCommands` in a later step, not run inline. In `Tick` the awaited-bin check needs the game clock and the wall clock, so I move the `timing` reference above the world lock. The check runs before the lock is taken and before `AdvanceClocks`, so it sees the previous frame's game time. The load batch steps in `RenderFrame` while the world lock is still held, so applied loads cannot race the physics step that runs once the lock drops.

At shutdown the batch is cancelled exactly where the async loader log line sits, before the other objects go away. The store itself is reset right after `m_stateManager`, following the comment's note that the file-bin store goes with the state manager. The header needs the include, the member, an `Assets()` accessor and the two private helpers.

Tests should pin down several things. A script present in the bin must win over the loose file, and a missing one must fall back. Bin lookups must hold up with mixed-case paths, folder entries, empty entries and stored versus deflated members. Line splitting must handle a BOM and CRLF, CR and LF endings. The seed writer gives the zip and file-IO fuzz targets valid starting inputs for exactly these cases.